A server can send upload statistics lines carrying absurd byte counts or elapsed times, such as values near the top of a 64-bit integer. These currently reach the throughput calculator, where they can overflow it or throw off its start time and progress. Samples that no real transfer could produce should be ignored, the same way unusable lines are. The stream should keep working and should not be marked overflowed.

Right now UploadStatsStream splits incoming bytes into lines, decodes each one and parses it with parseUploadStatsLine. Any sample that parses is passed on. Nothing checks whether its bytes or elapsed time are plausible. A figure like 9223372036854775807 bytes, or an elapsed time near the top of the range, then goes into the calculator's arithmetic. That probably overflows once the clock moves on, and it can shift the start time the stage progress is measured from. I am adding a static isReachable(sample) that checks both fields against the calculator's own bounds. The stream drops a failing sample the way it drops an unusable line, and it does not set overflowed, because one bad line should not disable the whole stream.

The comparisons have to be inclusive. 9007199254740992 bytes and 86400000 elapsed must be kept, and one past either bound must be dropped. The bounds need a look so they stay shared with the calculator and do not drift apart. Tests should cover each bound, the values just past them, and the int64 max, and should confirm the stream never reports overflowed. An end-to-end test should feed absurd samples followed by a sane 5000-byte, 500 ms one. It should check for an elapsed time of 500,000 µs and an average speed of 10,000, and that progress is still small.